When the sound server restarts or the output device goes away underneath, playback in the engine simply dies. Nothing notices the failure, the position is lost, and the listener has to start again by hand. When the output fails, playback should go on from where it was heard, with the same play state. A few retries should cover a server that is still coming back, and only after those should playback be reported as interrupted. Unloading a file should also leave no queued next file or stale end position behind.

Today the constructor gives the output an onPlayed callback, and it gives the render thread a segment-ended callback that carries only the generation and the ring position. Nothing listens for the output failing. When the stream dies, the engine keeps believing it is playing, and no segment end is ever heard. I want the output's fault report wired to onOutputFault, which runs on the output's thread and posts a queued configuration change. A recovery timer in the constructor then retries recoverPlayback, but only when m_file is still loaded and m_scheduleGeneration still equals the generation recorded at the failed attempt. That way a seek or a device switch made meanwhile wins over a stale retry.

Segment ends also need the frame in the file where the segment stopped, so the callback gains a fileFrame argument that is passed through to onSegmentEnded. This supports the gapless chain bookkeeping and m_endedAtFrame. Because of this, unload() must also clear the pending next file and reset m_endedAtFrame, or a later load could inherit them.

The subtle part is configureGraph. Recovery and device switches call adoptOutputFormat, which reconfigures the graph for a stream that may run at another rate. configureGraph currently halts the renderer, swaps the ring and then always resumes it. If a caller had already halted the renderer to stop the player and schedule anew, that unconditional resume would push audio, even silence, into the fresh ring before the new schedule is in place. I record whether the renderer was already halted, inside the same run() call that halts it, and resume afterwards only if it was not. The caller that halted it keeps responsibility for resuming. I prefer this to adding a separate configure-without-resume path, because callers need not know about the distinction.

Tests should pin down several things. An output fault while playing resumes at the heard position. Repeated faults coalesce into one handling. A retry whose generation was superseded does nothing. After kRecoveryRetries failed retries, onPlaybackInterrupted fires. Reconfiguring while halted leaves the ring empty until scheduling resumes. Unload also clears pendingNextUrl.